In stop-and-measure runs, a stop where the spectrometer gives no reading is silently left out. The run ends as a success and the IES files fill the gap from neighbouring points. A stall that never ends leaves the run standing forever, with no message. Either way the run should end in red and say how many planned points have no reading.

Today a stop-and-measure run gives up on a stop with no reading and moves on. In the seed 1276 case, with the spectrometer stalled for 28 s, the stop at γ −45 is dropped and the run still counts as a success. In the seed 1163 case the stall never ends: each given-up stop steps γ further, past 90 to its limit, and the run then waits there indefinitely without a word. I plan to keep a list of the given-up stops, probably a `left_out_` vector of strings next to `results_written_`, so that the finish can name them and fail the run. I prefer that to aborting at the first missing stop, because a brief stall should still let the rest of the plan be measured.

The γ stepping past 90 also needs a look so that a stall that never ends reaches the finish. In the fault campaign, both seeds should pin a red ending, with "No reading at 1 planned point(s)" and "No reading at 6 planned point(s)".